The preset manager tests break whenever a log message is reworded. Several of them assert the exact text of informational log lines, sometimes filtered by the name of the logging function, which has nothing to do with what the manager does. The tests should check only observable behaviour, such as files on disk and the results returned, so that log wording can change freely.

In the folder test, OverwritingLeavesOneFileAndAFailedReplaceKeepsTheOld creates a LogRecorder and ends by comparing every message logged by writePresetToLocal against a fixed sequence: "writing preset Song to disk", the overwrite note, "failed deleting preset Live", "preset Empty is empty". The test already checks the real outcomes. It checks the single file left after overwriting, that a failed replace throws std::filesystem::filesystem_error, and that writing an empty preset leaves no Empty.VELTOshow. So the log assertion only pins down wording.

LogRecorder::messages is also losing its function filter, so the call with the "writePresetToLocal" argument would no longer filter by that function anyway. I'm dropping the recorder and the assertion together rather than rewriting the check as an unfiltered message list, which would still be just as fragile. The sync tests are getting the same treatment and will only count warnings. No new check is needed here, because the file-system expectations already cover overwriting, a failed replace and empty presets.